The library can factorize a sparse matrix with KS30BD, but nothing yet uses those factors to solve A x = b or A^T x = b. Users need a KS30CD entry point that solves with the stored factors. On request it should also report componentwise backward errors, run iterative refinement, and estimate the forward error for square matrices. It must work for rectangular matrices too. Callers need a reliable way to size the real work array for each shape and job. Without this, the factorization is of little use on its own.

KS30BD already leaves its factors in A, IRN and KEEP. The header keeps offsets in std::ptrdiff_t so they are never formed in 32 bits. What is missing is the consumer of those factors: a solve that reads them without modifying them. It has to handle both orientations, with TRANS even for A x = b and odd for A^T x = b. That makes the right-hand side length d and the solution length g swap between M and N. I will state d and g explicitly in the documentation, because every array length below depends on them.

I want JOB to be graded. JOB 1 is a plain solve. JOB 2 adds the residual and the two kinds of componentwise backward error. JOB 3 refines until the errors stop improving, governed by CNTL(5) and capped by ICNTL(9). JOB 4 additionally estimates ||x - xhat||inf / ||xhat||inf, but only when M = N; otherwise ERROR(3) is 0. The W layout differs enough between square and rectangular cases that I will document it region by region. For a square matrix every solve reuses W(d+1..) and W(d+mx+1..) and recomputes the sums afterwards. A rectangular refinement needs its own areas past 3d+g. The resulting lengths are 3N, 4N and 5N for square matrices, and d + 2mx or 3d + g + 2mx for rectangular ones.

Rather than making callers compute those lengths, I will expose a function that returns them. It returns std::int64_t, since 3d + g + 2mx can exceed int for large dimensions, so the header needs <cstdint>. I will also declare the building blocks as separate functions rather than burying them inside KS30CD. The first is the block triangular solve, which goes from the last block to the first for the matrix and from the first to the last for the transpose, and hands non-triangular blocks to KS20CD. The second is a reverse-communication 1-norm estimator that asks for at most 11 products. The third is a small machine-constant lookup. Keeping them separate lets each be tested on its own and keeps KS30CD readable.

Error reporting is worth pinning down now. INFO(1) is the only entry written. It is -1 for M < 1 or N < 1 and -6 for a bad JOB, and nothing else is written in either case. It is -8 when ICNTL(9) < 1 with JOB >= 2, in which case X is zeroed. It is also -8 when refinement uses up its solves without converging or stalling; the last iterate and its backward errors are returned with ERROR(3) = 0. It is -9 when the estimator is still asking for products after 40 calls. The RHS contract is subtle, so I will state it explicitly. RHS is untouched for JOB 1 but is work space for JOB >= 2, and the estimator also parks its saved vector there.

The solve's diagnostic output will want the same KEEP pointer and block-structure listing that the factorization dump prints. So I will move that listing (IPTRD, IPTRO, IPTRL, IPTRU, then NBLOCK, MBLOCK and KBLOCK) into a shared printing function and have the factorization entry dump call it. Its output stays the same, and LBLOCK stays where it is under ICNTL(8). The actual KS30CD implementation and its own printing under ICNTL(1..3) still need writing in the source files.

Tests should check the work-length function against every case of the formula, including both TRANS parities for a rectangular matrix. They should check each INFO code and what is or is not written alongside it, and that RHS is preserved for JOB 1. Further cases are that transpose solves agree with solving the explicit transpose, and that ERROR(3) is 0 when M != N. The estimator should produce a lower bound equal to the exact norm on small matrices where it should be exact. The machine constants should give 2^-52, the smallest normalised double, the largest double and 2, and 0 for any other letter.